A manual leg (path type 5) should be labelled "(MANUAL)" and run 999 nm out from the aircraft along its course. The label field holds exactly eight characters, and today the label the FMS writes for a manual leg seems to come out short. Pilots should see the complete "(MANUAL)" label, with the leg geometry unchanged.

ManualLeg writes the label with SetFieldText(leg->label, "(MANUAL)"). It then sets the end point kNoPreviousLegNm out from FmsPoint() along TrueCourse(magnetic_course), and sets leg_distance_nm to the same value and fixed_distance to 0. The label is the problem. "(MANUAL)" is eight characters, exactly the field's width. SetFieldText probably keeps room for a terminator, which would drop the closing parenthesis. I can't widen the field, because it belongs to the leg record layout, and a shorter label would change what pilots see. So I'll fill all eight bytes without a terminator through a helper that writes the characters as they are, such as SetFieldChars. Labels shorter than the field keep using SetFieldText. I still need to check that FieldText and the CDU display read a full field with no terminator, stop at eight bytes, and don't run past the end.

The test should start from a leg whose label already holds other text ("LIMFAX"), so the overwrite is exercised. It should set the aircraft at 45.0/10.0 with course 090 and no variation, then run ComputeLegGeometry. It should then check four things: FieldText returns exactly "(MANUAL)", leg_distance_nm is 999, the great-circle distance from the aircraft to the end point is also 999, and fixed_distance is 0.